When two PDUs fresh from the factory both fall back to the same factory address, the console should still see them as two separate devices. Each should keep its own MAC, its own saved group and its own readings for as long as both keep answering. The history should record one appearance for each unit, not a new appearance every time replies from that address switch between them. Shelves of new units are often powered up together, so this situation is common. It needs an end-to-end check through the simulator, the console, the group settings and the history store.

Today the registry knows a device by its source address, and `takenOver` handles a network reply whose MAC is not the device's own in two ways. If the MAC belongs to another known device, that device takes the address and the first one is pushed offline with no source. If the MAC is unknown, the reply is simply left with the device at that address, which probably means the device picks up the new MAC as its identity. With two units answering alternately from one address, either path makes the identity flip back and forth. The group would be reapplied again and again and the history recorder would log an appearance each time. The registry side is being reworked so that a second unit heard while the first still reports its own MAC counts as a device of its own at a shared source. That rework gets its own table-driven unit test feeding hand-made frames.

Unit tests on frames do not show what an operator sees, so in this console-level test file I want a test that runs the whole path. I start a simulated fleet of two and readdress unit 2 onto unit 1's address and port 51230. I also set both units to report 192.168.0.100 as their IP, which is what two factory-fresh units would report. I save groups "Row1" and "Row2" against each unit's MAC text. Then I build a `ConsoleRig` with a `CHistoryStore` in a temporary directory so appearances are really recorded. This needs includes for the group alarms, the history reader, recorder and store, and the group settings.

The important part is volume and interleaving. A single exchange would not catch flipping, so I count `signalDeviceAnswered` events that carried a network reply and wait until there are more than 100. Both units are polled, so their replies interleave. After that I check that there are still exactly two devices, and that each device's MAC (through `CHistoryRecorder::macText`) maps to one of the two sim MACs. Each device's `strGroup` must be the group saved for that MAC.

Next, `signalDeviceGroupChanged` should fire exactly twice, once per unit. More than that would mean groups were reassigned as the identity flipped. Finally I flush the store and read back only `HistoryEvent::Appeared` events, expecting exactly two. At the end I clear both saved groups so later tests start clean.

The edge cases matter too. A unit found at an address after the first has gone silent past the online window is a replacement, not a second device. A host that invents a MAC in every reply must not fill the room. The registry unit tests cover both, and this console test covers only the common case of two live units.